Filling a path made of many long edges that never cross, such as a comb with a thousand teeth, is very slow on a page only a few rows tall. Before the fill decides how to walk the path, it searches for crossings by comparing each edge with the others. That search only gives up when it finds too many crossings or passes a large fixed step count. A path with no crossings can spend a long time in it, even though filling the few rows directly would be far cheaper. On such pages the fill should switch to row-by-row filling early, and the pixels covered must stay the same.

Right now IMG_EdgeTable_SplitAtCrossings walks every edge against later edges in buckets that overlap it in y. After each bucket step and each crossing found, it asks IMG_EdgeTable_RowsAreCheaper whether to give up on the critical-y walk and fill row by row. That check answers yes on a page of known size in two cases. The first is when crossings exceed 4096 plus 16 times (pageHeight + 2). The second is when steps exceed a fixed 2^28. A comb whose teeth never cross stays below the crossing bound, so the only way out is the 2^28 step cap. That cap is the same for a 2-row page and a 6000-row page. On a tiny page that means doing enormous quadratic work, when the row walk would touch each edge at most once per row.

The fix is to give the check a cost for the row walk itself: rows times edges, using the same pageHeight + 2 rows already in the crossing bound. If the search has compared more than a few times that many pairs, I stop. I use 4 times rowSteps plus a fixed 65536, so small paths and small pages don't flip over because of constant-factor noise. I considered lowering kSteps instead, but any fixed cap is wrong for one end of the range; it has to scale with the page. The new condition applies only when rowSteps is below kSteps. Above that, the existing step cap already decides, so this covers only the case where the rows are the cheaper choice, and the product for huge pages is never used.

The edge count has to be known before the search starts, so I count edges with one pass over the buckets up front. That pass is linear and cheap next to the search. I pass the count as a new parameter to IMG_EdgeTable_RowsAreCheaper and update both call sites. The function probably has a declaration in a header and maybe other callers; those need a look and must pass the count too. The early return when the page size is zero stays, so pages of unknown size behave as before.

The test should build the comb and fill it on a 2-row page and on a 6000-row page. On the tall page the walk by critical ys should still be taken, which I can see from trapezoids running past the page. On the short page the row walk should produce no trapezoids outside it. Over the first rows, both fills must cover the same pixels, and some pixels must actually be covered.